The dialer dialog still has stub handlers for Preferences, Audio Wizard, tuning and Connect Wizard, and each one only pops a "not available" notice. These should be real features, or the stubs should stop living here, so users no longer hit placeholder messages.

In this file, CHtmlDlg::OnButtonPreferences, OnButtonAudioWizard, OnTuning and OnButtonConnectWizard are placeholders. Each writes a DialerTrace line and calls NotAvailable(this). The button handlers then return S_OK, and OnTuning returns false. I am taking these stubs out of this file because the real implementations are meant to live somewhere else. I could have filled in the bodies here, but that would leave the feature logic mixed in with the history and clear-history stub code, which stays as it is.

The class declaration still has these members, and the HTML event map probably refers to them. So each one needs a definition in exactly one other place, or the link fails or a symbol ends up defined twice. I still need to check where OnTuning is called, because its bool return probably tells the caller whether tuning succeeded. A test should click each button and confirm the "not available" notice no longer appears and the expected dialog or wizard opens.